Two problems in how the communications process deals with clients and servers need fixing. First, replies, pushes and status notices go straight to the client windows through the link. A window that stops serving its messages, or a client process that is killed, can hold up delivery to the other clients and can spoil the order of pushes. Second, a server that keeps its connection open but stops sending is never noticed, so its subscriptions quietly go dead. Such a server should be treated as lost and logged in again.

Today CComProcess passes the IClientLink straight to the client protocol and the security modules. Every reply and push is delivered to a client window on whatever thread produced it. A stuck or dead window therefore blocks that thread, and pushes from two servers can interleave badly. I'll put an outbox with delivery queues between them, owning its sender threads and taking DeliveryLimits as a new constructor argument that defaults to empty. The protocol and modules get the outbox instead of the link. When the outbox decides a window is gone, the protocol has to drop that window, so I'll wire a callback from the outbox to the protocol's removeWindow. The destructor stops the outbox after the servers and modules shut down. I'll also expose outbox() for tests.

For silent servers, tick() currently only sends TRN99999 to idle logged-in servers. I'll make the heartbeat idle time a public constant, HeartbeatIdle = 5, plus a grace period that defaults to 10 and that tests can shorten. When a server has sent nothing for idle plus grace, I'll trace it and report it lost through the login, which logs in again. Reusing the existing lost-connection path means subscriptions are replayed without new code. Tests should check that the loss is declared only at the exact second the limit is reached, that the new connection carries the old subscriptions, and that a server that never gets heartbeats is never judged. Separate tests should cover killed or unresponsive windows and push ordering across two servers.